A flat speed button can crash when the user's OnMouseEnter or OnMouseLeave handler frees the button. After the inherited handling returns, the button still writes its mouse-in state and may repaint, which touches freed memory. Freeing a control from its own event should be safe.

Today TSpeedButton::CMMouseEnter and CMMouseLeave call TGraphicControl's handler, which probably fires the user's OnMouseEnter/OnMouseLeave. They then set FMouseIn and call Invalidate when FFlat is set. If the handler destroyed the button, both steps dereference a dead object. The library already has TcxDestroyGuard, and the same fix is going into the scroll bar, the popups and the check box, so I'll follow that convention. I take the guard before the inherited call and return right away when Alive() is false. I won't try to postpone frees or copy state up front, because the guard is the documented pattern and it costs little.

Nothing after the inherited call may touch the button once it is gone, and that includes reading FFlat. A test should free the button inside OnMouseEnter and inside OnMouseLeave, then send CM_MOUSEENTER/CM_MOUSELEAVE. It should check that nothing faults, and that a button that survives still updates FMouseIn and repaints when flat.